A mode file is read under one encoding rule and written under another. If the declaration is preceded by a line break or spaces, or is written as "<?XML", it is ignored. A GBK file then gets checked as UTF-8. A byte-order mark also lets any declared encoding through: UTF-7 behind a UTF-8 or UTF-16 mark is accepted. "encoding" is matched anywhere in the declaration, not as an attribute. I want the declaration recognised where the XML parser recognises it, and the same set of names accepted with or without a mark. Anything else should be refused before the file is touched, so a save never leaves a file that cannot be read back.

Today declaredEncoding only looks at text that starts exactly with "<?xml". Inside the declaration it searches for the substring "encoding" and takes the quoted value after it. So leading whitespace, an upper-case target or another attribute that merely contains the word all give the wrong answer. decodeXmlBytes then returns straight after converting a UTF-16 file with a mark, without looking at what it declares. A UTF-8 mark sets encoding.bom, and that alone sends the file down the UTF-8 path whatever the declaration says. The only refusal ("不支持的编码") sits at the very end, on the unmarked path.

The parser and my check disagree about where the declaration is, and that is the root of the problem. A file starting with "\r\n<?xml ... encoding=\"GBK\"?>" looks undeclared to me, so I validate it as UTF-8. The parser meanwhile sees GBK. I want declaredEncoding to do what the parser does. It should skip XML whitespace (space, tab, CR, LF, which I now name isXmlSpace), accept "<?xml" in any case, and then require a blank or "?" so that "<?xml-stylesheet" does not count. It should then walk the attributes one by one: a name, optional blanks, "=", optional blanks, and a quoted value. Only an attribute whose name is exactly "encoding" gives the encoding. I also separate "no declaration" (nullopt) from "a declaration naming no encoding, or one I cannot read" (""). Both end up as UTF-8, but the distinction keeps the contract clear.

In decodeXmlBytes I want a single list of accepted names. That is UTF-8/utf8, GBK/GB2312/GB18030 and the UTF-16 forms, checked after any mark is handled, so an unsupported name is refused whether or not a mark is present. For UTF-16 files the declaration is read from the converted UTF-8 text. The mark still decides the actual bytes, because Notepad saves a UTF-8 file as "Unicode" and leaves the UTF-8 declaration in place; that case has to keep working. A UTF-16 name with no mark gets a clearer refusal that says the mark is required. The GB path is now only taken when there is no mark, so a UTF-8 mark with a GBK declaration is validated as UTF-8, as before. I could have added special cases to each early return, but one ordered rule is easier to keep matched with the writer.

The declared name is also worth keeping for callers. I store it in encoding.declared, a field XmlFileEncoding needs to gain in the header. That gives the store what it needs to check that re-reading its own output yields the same encoding. I also add a small lowerAsciiText helper for callers who compare names. Several things probably live elsewhere and still need a look: the store's read-back-before-replace check, and rejecting a declaration that is not the document's first node or is repeated. I shouldn't assume this function covers those.

On edge cases: input shorter than six bytes after the whitespace has no declaration. A missing "?>" means the declaration runs to the end of the text. An unterminated quote or a missing "=" gives "". Values are lower-cased, so "UTF-7" and "utf-7" behave the same.

Tests should cover the following. A GBK declaration after a line break is read and written in GBK. UTF-7 is refused bare, after a newline, behind "<?XML" with leading blanks, behind a UTF-8 mark and behind a UTF-16LE mark, and the file's bytes are left unchanged in every case. "UTF-16" with no mark is refused. A UTF-16LE file declaring UTF-8 is saved and still begins with the UTF-16LE mark.